Every start of the application registers, so each start rewrites the registration record file even when nothing in it has changed. A start whose record is already on disk, unchanged, should write nothing and leave the file untouched.

Today RegistrationWriter::commit takes a RegistrationRecord (productName, registrationNumber, version) and writes it to the project's record file, throwing TqmError (FileAccess) when the write fails. Because registration runs on every start, a normal start rewrites a file whose content is the same as before. That needlessly touches the file's timestamp and risks a FileAccess error on a read-only or locked home directory when there was nothing to save. The fix is for commit to first read the existing record and, when it equals the new one, return without writing. To make that comparison simple and complete, I give RegistrationRecord a defaulted operator==. A defaulted one picks up any field added later on its own, which a hand-written field-by-field check would not.

Edge cases: a missing or unreadable record file must count as different and be written, not raise an error. A record that differs only in version must still be written. I also update the commit comment so callers know that an unchanged record leads to no write. Tests should show that committing the same record twice leaves the file untouched, for example by its modification time or by a read-only file that does not throw, and that a changed field does rewrite it. The code that parses the stored file back into a record still needs a look, to confirm it round-trips exactly; otherwise equal records would compare unequal.